The function-system tests have grown to restate the same behaviour several times, so the suite is slower to read and more brittle than it needs to be. The same happens in the neighbouring pixel-worker, mode-parameter and colour-ramp suites. In this suite, the draw-order test also checks map acceptance, the quarter-turn copy case repeats what the other rotation tests establish, and the replay no-op has a test of its own. I want these trimmed so that each behaviour is pinned by one clear test. Nothing that is covered only here should be lost.

GeneralMapDrawOrder checks that each field of a freshly drawn map comes from the expected draw and that its weight is r[j + 6] % 100 + 1. It then goes further and recomputes the determinant and the sum of squared entries. It asserts q − d² < 1 and |d| ≤ 0.5, which is the acceptance rule for a lone map rather than the draw order. RotatedCopiesTurnByAQuarter takes symmetryDegree 4 and checks two rotated copies entry by entry, plus the copy weights and totalWeight. NothingHappensWhileSettingsAreReplayed sets syncDepth to 1 and checks that no draws occur and that mapCount and paramOrigin stay untouched.

My aim is to drop checks that duplicate other tests or that mix two concerns into one test. The acceptance inequality belongs with whatever test covers the rejection loop, so I'll take it out of the draw-order test and leave only the order and weight checks there. The quarter-turn test probably overlaps with HalfAngleCopiesTurnTheLinearPartByHalfTheStep and with the copy-weight checks in the animation-frame test. The replay guard is probably exercised wherever syncDepth is used. Before deleting anything I still need to confirm that each property really is pinned elsewhere: the contraction and area bound, the weight sum into totalWeight, the exact rotation of the translation part, and the no-draw behaviour under replay. If any of these is covered only here, I would move that assertion into the test that owns the behaviour rather than lose it. Deleting the whole test is simpler but only safe once that check is done.

Nothing in production code changes, and the other suites get the same kind of pruning. After the trim, the draw-order test should pin only the draw sequence and weights, and the rotation behaviour should still be covered by the half-angle test. The fixture helpers PeekDraws, DrawsDuring and NumbersOf remain in use elsewhere in the file, so they stay.